When the exporter cannot write, because the output directory is missing, the disk is full or a write fails, the rows are simply gone. A short outage costs every row produced during it, and the end-of-run figures don't show it. The reported row count is rows handed to the exporter, not rows actually in files, and lost rows or unstored certificates are never counted. I want rows that cannot be written to be kept and written, in their original order, once writing works again. I also want occasional log messages while trouble lasts, and run totals that separate rows written, rows lost and certificates not stored.

Today FlowExporter does everything itself. It owns the ofstream and the locked ".tmp" descriptor, rotates by count and age, keeps an unwritten buffer that is written out at 256 KiB and on every flush, and stores certificates as PEM files named by SHA-1 digest, with a cache of known digests. When a write or open fails it sets fileErrorLogged or openErrorLogged, logs once and moves on. The rows involved are dropped and nobody counts them. Nothing records that certificates went unstored either. In the engine, rowsWritten comes from the export worker, which counts rows handed over. EngineProgress likewise describes its rows as handed to the exporter.

The cause is that a failure is treated as final, and the same class mixes file mechanics, certificate storage and the policy of what to do when things go wrong. To keep rows across a failure I need a queue of formatted rows that survives a failed write, a way to try again later, and honest counters. I'll move the file mechanics into RowFiles and certificate storage into CertificateStore. FlowExporter keeps only the policy: it formats rows, calls write(), and decides when to retry and when to report. writeCertificates becomes a thin call to the store's chainCell, and openFile, closeFile, getOutputFilename and currentFile just forward, so existing callers and tests keep their names. headerLine becomes a reference to the one in RowFiles.

Retrying needs a clock. A new row triggers an attempt naturally, but when the stream goes quiet the waiting rows must still be tried, every retryInterval of 3 seconds. I could keep the separate export thread and give it a timed wait. But the engine now runs one analysis thread that writes through the exporter directly, so the export channel, the export worker and the worker count all go. The exporter instead exposes retryAt(): it returns nothing when no row waits, and a time point otherwise. The thread that owns the exporter can then bound its wait on the task channel by that time and call flush(). I still need to check how FlowTaskWorker's loop takes that deadline. maxUnflushed stays at 1 second for a steady stream.

Reporting must not flood the log during a long outage, so I'll log at most every reportInterval of 60 seconds. I'll keep lostWhenReported and certificatesWhenReported so each record tells what changed since the last one. At the end, finish() replaces the plain closeFile() call in processPackets. It writes what it can, publishes the file, and counts any rows still waiting as lost instead of hiding them. rowsWritten must count only rows that reached a file, and the progress display may ask for it from another thread, so that counter has to be safe to read concurrently. RunCounts gains rowsLost and certificatesLost, filled from the exporter after finish().

Other places need to follow. The engine constructor loses its worker count, and its callers and any command-line option for it need a look. The RowReachesTheFileWhenNothingFollows test drove the export worker over a channel and has to go, since that worker no longer exists. The file comment on the export tests should say the exporter is fed row by row, as the analysis thread feeds it.

Tests should pin down several things. With the output directory missing, rows wait, and once the directory appears a later row or a flush writes all of them in their original order. retryAt() is empty with nothing waiting and set while rows wait. finish() with rows still waiting counts them in rowsLost and not in rowsWritten. A failed certificate store shows up in certificatesLost. The "Cannot create output file" error is still logged once rather than per row.